The server now expects TLS, and the main client connects encrypted. The raw-frame test client still opens only a plain TCP connection, so it cannot reach the server the way real clients do. Tests need it to speak TLS by default and still be able to connect plain, like an old client, so plain-connection handling can be tested.

Today RawClient's constructor calls connectToHost on 127.0.0.1, waits up to 5000 ms for the connection, and that is all. Now that the session side detects the transport and may refuse plain connections, a plain-only RawClient no longer behaves like RemoteClient. I'll switch the member to a QSslSocket and take a transport argument in the constructor. The header defaults it to TLS so existing tests keep working unchanged. For the plain case I keep the old connectToHost and waitForConnected path and return early. For TLS I set VerifyNone, because the server presents its own self-made certificate. Then I call connectToHostEncrypted and waitForEncrypted with the same 5000 ms.

RemoteClient checks the certificate against a pin. The raw client doesn't, which is fine for tests that only care about frames. Tests should cover three things: a default RawClient reaches the encrypted, connected state. A plain RawClient is handled according to the server's allowPlain setting. A server at its connection limit tells the refusal in whichever transport the client used.